The file dialog overrides settings its callers depend on. A caller that sets its own size constraints on the next window just before the dialog is drawn finds them replaced by the dialog's default minimum and maximum size. Its chosen position and initial size are already respected, and constraints should be respected the same way. UI tests also have no way to learn where the open dialog window lies on screen. Inside the dialog, arrow-key navigation cannot move between the path bar and the entry list. Keyboard users should be able to step between them directly.

In Display, the dialog reads the next-window flags the caller has already set, then fills in defaults only where nothing was given. Position defaults to the viewport centre and size defaults to 80% of the viewport, both on appearing. SetNextWindowSizeConstraints is different: it is called with min_size and max_size every time. Because it runs after the caller's own call, it replaces whatever constraint the caller asked for. I will guard it with the HasSizeConstraint flag, the same way position and size are already guarded. I could leave the constraint unconditional and tell callers to pass min_size/max_size instead. That would make the three settings behave inconsistently, so I prefer the uniform check. While I am here I will read the flags through ImGui::GetCurrentContext() rather than GImGui, and shorten the comment.

For tests, once BeginPopupModal succeeds I will report the window's rectangle through ui_probe::hook when a hook is installed. The label will be "dialog.window" and the rectangle will be built from GetWindowPos and GetWindowSize. The report goes only on the drawn path. When the popup is collapsed or closed, the function returns before reaching it, so no rectangle is reported for a window that is not drawn. I still need to confirm that ui_probe is declared and reachable from this file, probably through an include.

For keyboard navigation, the entries child window is a separate nav scope, so arrows stop at its edge. Passing ImGuiWindowFlags_NavFlattened to its BeginChild lets directional nav cross between the path bar and the list. The border and the footer-height sizing stay as they are. I should check that this flag exists in the ImGui version the project uses.

The header comment for OpenModal also needs updating elsewhere. It should say that a missing path falls back to its nearest existing parent, and that max_selection and user_data are only accepted for the callers' sake. A test should set a size constraint before Display and assert that the resulting window honours it. It should also install a probe hook and check that "dialog.window" is reported with the window's actual bounds. Finally, it should verify that arrow keys move focus from the path bar into the entries.